The scripted test doubles for the host's common utilities and input box, and the test host helper, are split between headers and separate source files. Any test that uses them has to compile and link those extra sources as well, which makes the support code awkward to reuse across test targets. The fakes should be usable just by including their headers, and keep working as they do now: recording messages, questions, errors and shown forms, replaying queued answers, and failing the test on unexpected prompts or on unused answers.

The scripted utilities class only declares its overrides (ShowMessage, AskYesNo, ReportError, ShowForm), and the RAII scope only declares its constructor and destructor. Their bodies live in a separate source file, so any test binary that includes the header must also build that file. The scripted input box's GetText and TestHost's small accessors (framework, dataPath, openSecondConnection, openDatabase, databaseSource, exec, scalar) are in the same state. I plan to define all of these inline in their headers. The bodies are short, and this lets a test pick up the fakes without extra build wiring.

Inline bodies need their dependencies in the header. ADD_FAILURE and EXPECT_EQ need gtest. InstallCommonUtilities needs the host libraries header. ShowForm uses the unique_ptr of QDialog, so I include QDialog to get the complete type. TestHost's header now needs DataFolder.h, which its source file can then drop. The behavior I'm keeping is this. AskYesNo always records the question. With an empty answer queue, it reports a non-fatal failure naming the prompt and returns defaultYes rather than aborting. Otherwise it pops the front answer. GetText works the same way but returns an empty string. ShowForm records the raw pointer before it calls the optional onShowForm hook, so the hook can take or reset the form. The scope installs a fresh instance on construction. On destruction it checks that no answers are left pending, then installs nullptr.

The old out-of-line definitions then have to be deleted, and I still need to look at whether the support source files become empty and should leave the build lists. Existing tests should pass unchanged. It is also worth pinning down that an unasked queued answer fails at scope exit, and that an unexpected question fails while still returning the default.